In the SlowService window tests, two cases repeat the same setup almost word for word. PararStopsTheLoopAfterTheCurrentBatch and ASignalEndsTheWindowAfterTheBatchOnItsWay each insert twenty one-unit lines into ITENSENTRADAS for receipt 1001, log in, switch to the goods-received tab and set the spin boxes so a click sends twenty batches of one record. Copying this makes the tests harder to read and lets the two drift apart. I want the shared preparation to live in one place, with the tests behaving exactly as they do now.

Today both SlowService tests start by running the same `execute block` that loops `i` from 0 while `i < 20`, inserting into ITENSENTRADAS with lancamento 1001, item `10 + :i`, product 101, lot 'AMX1801' and quantity 1. They then call logIn("farmacia", "tavro2019"), set PageControl1 to the TSEntradas page, set SEQuantidadeRegistros to 1 and SEEntradasVezes to 20. Only after that do the two tests diverge. One exercises BtnParar, the ProgressStrip and the CBEnExibirOk check box. The other is a death test about a signal.

Nothing is broken. The problem is duplication. The state being built is a single idea: a window logged in on the goods-received tab that is one click away from twenty batches of one record. Spelling it out twice hides that idea and invites edits to one copy but not the other. A few of the CLI interrupt tests elsewhere repeat the same insert, and that duplication probably goes into a shared helper of its own on that side.

I'll add a protected member function on the SlowService fixture, next to tavroKeys() and the `sim` member. It performs the insert, the login and the three widget settings. Each test then opens with that one call and keeps its own assertions. I'm choosing a named helper over moving this into SetUp(). Other tests in SlowService may not want twenty extra lines or a logged-in form, and a call at the top of each test keeps the precondition visible where it matters. A comment on the helper should state the resulting state in words.

The order of the steps has to stay the same. Rows go in before logIn, and the tab is chosen before the spin boxes are set, in case the form reads the data or resets the controls on login or on a tab change. The death test is the delicate case. Because of the threadsafe style, the child re-runs the test from the start, so it will call the helper again. That matches what happens now, since the inline setup also re-ran. The helper only uses `fixture`, `form` and logIn, all of which are ready after SetUp, so calling it from the test body is fine.

No new test is needed. The existing two should pass unchanged. They still pin down that Parar stops after the current batch and that a signal ends the window after the batch in flight. If either starts failing, that points to the setup order having changed rather than the behaviour under test.